The simulated FTP client never reports how far a GET or PUT has got. The FtpClient interface now asks for byte progress on transfers, at most about ten times a second and once with the whole file just before completion. The real curl client is being taught to do this, so the simulated one must behave the same way. Otherwise the progress detail in the window cannot be exercised or tested without a real modem.

Today SimFtpClient::execute handles a GET by writing the stored file to the output stream. It handles a PUT by reading the local stream into server_.files. Either way it calls finish(t, ResponseCompleted), which schedules the completion on the simulated loop after t milliseconds. Nothing in between tells onProgress anything. The sizes are known at that point, so I can fake a smooth transfer over t: schedule a report every 100 ms, strictly before t, with done scaled as size * at / delayMs. The final full-size report goes inside the completion callback, just before state and busy change, and only when the state is ResponseCompleted. That matches the interface's promise and the curl client, which posts the whole size before the outcome.

Intermediate reports are not kept as cancellable ids. Each one captures a generation number and drops itself if the number has moved. That number goes up on each execute and on cancel, so a cancelled or superseded transfer goes quiet. The same idea already guards the curl client's posted callbacks. I keep the pending size in a member that starts at -1 and reset it on completion and on cancel, so a later non-transfer command cannot send a stray final report. If onProgress is unset when the transfer starts, I skip the scheduling, but the size is still stored. The header needs the two new members and the declaration.

A test should check several things. A GET of a known file with commandMs above 100 should give rising reports with the right total, and end with (size, size) before the completion state. A cancel mid-transfer should produce no further reports. A failed GET should produce no full-size report.